Form5::Load wraps two plain state assignments, marking a new game as pending and starting the scroll offset above the picture, in the exception guard used for risky UI steps. That muddles which steps can fail and could let a skipped assignment go unnoticed. These two should run unconditionally, like ordinary code.

Load runs a series of steps, each inside Guarded, which I take to catch and contain failures so one broken UI step does not stop the rest. Most of them do real work: copying the launcher's picture, styling the window, filling the letter labels and menus, switching display mode, resetting the game. Two of them only assign to st_: NewGamePending = true and ScrollY = -Picture5->surface().height(). Setting a bool cannot throw. The height read is a simple getter on a surface the earlier setPicture step already uses. Guarding these adds noise, implies they are fragile, and would quietly leave ResetGame working on stale state if either were ever skipped.

I will write both as plain statements in the same places, so they still run before ResetGame, with ScrollY still set after SwitchDisplayMode. I will leave the other Guarded calls alone. If height() ever did throw, that would now propagate out of Load instead of being swallowed, and I think a failure there should be visible. A test should check that after Load, NewGamePending is true and ScrollY equals the negated surface height.